Searching a large desk is slow to show results, and it uses too much memory. Every row of a result, sometimes a hundred thousand of them, is turned into a full set of QStrings on the worker thread. The window then feeds these into the grid slice by slice. Results should appear in full at once and stay cheap to build, sort and free. Rows changed by a drop must keep their change.

Today the worker thread's `RunSearch` builds a `TSearchGridRows`, which holds a string for every cell of every row. A `TSearchRowSort` then picks the first `firstRows` rows for an early delivery and later sorts the whole vector, and both go to the window as `shared_ptr<const TSearchGridRows>`. Making those strings and freeing them costs a great deal. The comment about the earlier result's "hundred thousand frees" makes this plain, and the window has to put the rows in a slice at a time while the fill stays Busy. I want the result to keep the raw values each row's texts come from: ids, parents, spans into one shared UTF-8 buffer. The grid can then make the text only for the cells it paints. So the runner gets a `TSearchResult` from a new `FindRows`. It uses `Size`, `First(count, column)` and `Sort(column)` on the result itself, and it delivers `shared_ptr<const TSearchResult>`.

The early-rows check, the stop checks and the late `release.reset()` all stay as they are. The comment needs rewording, since no per-cell frees are left. The signals, the results window's slots and the `Searching` check, which no longer waits on the fill, all have to match. A test should confirm that a 100000-row result fills at once and that cells read correctly while no row holds its own cells. It should also confirm that rows set by a drop keep their texts through a later sort.